The server benchmark program is unreliable. It writes its generated map to a file in whatever directory it happens to run from, and never removes it. When a benchmark breaks it only skips with an error, and the program still exits with success. That means a script or CI job cannot tell that anything went wrong. The join-burst benchmark also reports how many of its 31 clients finished without treating a shortfall as a failure. Any failure should make the program exit non-zero. The map file should live somewhere temporary and be cleaned up afterwards. Every client should be able to connect fully.

Right now both `bench_make_map` and `bench_start_server` call `map_save("bench_gen.vxl")` and reopen that relative path. Each run drops a file into the working directory and leaves it there. Two runs from the same directory would also write to the same file. I want one path for the whole process: a fresh folder made with `mkdtemp` under /tmp, with the map saved as `gen.vxl` inside it. I'll keep it in a static `std::string` so both call sites use it. At the end I remove the folder with `std::filesystem::remove_all` and an error_code, so a cleanup problem never becomes the program's failure. If `mkdtemp` fails, I print a message and return 1 before any benchmark runs.

The exit status is the bigger problem. `BENCHMARK_MAIN()` returns 0 whether or not a benchmark fails, and `SkipWithError` only marks the run in the report. I'll replace the macro with my own `main` that does what it does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. Every place that currently calls `SkipWithError` will go through a small helper that also sets a static `bench_failed` flag. After Shutdown and cleanup, `main` prints one line to stderr if the flag is set and returns 1. I prefer a helper over checking each report afterwards, because the skip points already know exactly why they failed. The places are: compression returning null, the server not starting, and the rejoin benchmark losing players.

In `BM_JoinBurstTickGap` the count of finished clients is only recorded as a counter. A run where some clients never got the map inside the 60 s window looks like a pass with a smaller number. I'll keep the counter and also fail when `ok` is not 31, so the tick-gap measurement only stands when every client actually joined.

I expect a shortfall to come from how the clients connect. They all pass nullptr as the local address to `tcl_connect_begin`, so they all share one source address. The server probably caps how many connections from one address can be in progress at once. With 31 clients bursting in, or all players of the rejoin test arriving together, that cap would refuse or delay some of them. That measures the limit, not the join path I am trying to benchmark. Raising or disabling the cap in the benchmark would mean reaching into server settings and would change what is measured. Instead I'll give each client its own loopback address, 127.0.0.N. On Linux the whole 127/8 range reaches loopback, so binding to these needs no setup. A function returns "127.0.0.(i&63)+2" from a 64-slot static buffer. That starts at .2 and avoids .1, which is probably what nullptr ends up using. Rejoining player k reuses the address of slot k, so a reconnect looks like the same player coming back. Nothing here exceeds 64 clients. If one ever did, addresses would simply repeat, not go out of range.

I'd still check that `tcl_connect_begin` really binds to the string it is given before connecting. The effect also depends on the server's per-address limit being what I expect.

To test: a run that forces a failure should exit 1 and print the failure line. A clean run should exit 0 and leave no `bench_server.*` folder in /tmp and no map file in the working directory. The join burst should report 31 clients done.